The damage report checks page chains and IAM links, but it never checks the links that large values follow to text pages. Say a text page is zeroed or lost. A row whose (max) or row-overflow value pointed into that page is then not flagged, and its table does not show up as at risk. The same holds for links between text pages themselves. The report should name each such broken large-value link, with the page it comes from, and data-page links should count as a row at risk, so the tables that lost values are listed.

Today PageLinks keeps only chained pages (data, index, IAM) in pages_. Check walks their prev/next links and reports page-chain and IAM-link faults. Text pages are dropped, because Add returns early for anything that is not Chained. That leaves nothing to resolve a large-value link against. The page examination now collects lobTargets from data-page in-row roots and from text-page node/root structures, and DamageCheck::Page passes them in through AddLobLinks for allocated pages. So PageLinks needs to remember, for every text page (mix or tree), its allocation unit and slotCount. It also needs the raw links: source page, source type, source unit and target RecordId. The check has to be deferred to Check(), because the target page may come later in the scan.

A link is broken if its target page is not a known text page, or if the target slot is at or past that page's slot count. There is one more case. When the source is itself a text page, the target belongs to a different allocation unit. I only apply the unit test to text-to-text links. A data page's allocation unit differs from that of its LOB data, so comparing those units would give false alarms. I am also not validating the record type at the target slot. The slot bound is the cheap structural check available from the header.

For the finding, I reuse PageFinding with a new DamageKind::kBrokenLobLink. The detail names the target page, the slot and the reason. Rows at risk is 1 when the source is a data page, because one broken link is one row's value. It is 0 for text pages, which carry no rows of their own. Findings from chains and LOB links are appended in two passes, so I stable-sort by page. That keeps the report ordered by page and keeps the relative order within a page. Unallocated text pages never reach Add, so a link into a freed page reads as "no allocated text page", which is what I want.

The test should zero every text-mix page in a real corpus file and expect these things. Every finding is a broken large-value link from a data page. There are at least as many findings as zeroed pages. The tables at risk are exactly the ones whose rows hold such values, and each has a positive row count.